A progressive JPEG can pass every existing size limit and still take minutes to decode, because each scan visits every block of the picture even when it holds almost no bytes. Mod pictures and hd twins should be refused when they would take unreasonably long to load, instead of stalling the game.

The limits header bounds picture files, sides, mod pixel totals and the working copies of full-screen stretching, but it only measures size. A progressive JPEG is decoded scan by scan, and every scan touches the whole picture. Thousands of near-empty scans therefore make a small file slow. I want a cap on the scan count rather than a tighter byte or pixel limit, because shrinking those would turn away honest pictures and still leave the scan count unbounded. The usual scan scripts make 6, 10 or 18 scans, so 32 leaves headroom, and the comment points to docs/proof.md for the decoding-time bound. The hd twins also need an explicit file limit. They are pictures like any others, so I reuse kMaxPictureFileBytes.

The mod check in CheckPictures gets a refusal after the size test. It asks a work-problem helper about the bytes only when the size is valid, and it reports the reason in German. The helper still has to be written. It has to count the SOS markers without decoding. A test should pin a file with 33 scans refused and one with 18 accepted. The stretched-copy store that holds the twins is also being renamed at its callers.